Saving a run report with Save As will write to any path the user picks, including one that overwrites a league file in the league folder. The report save should refuse any target that would replace a league file, just as the CSV export now does, so a careless choice cannot damage the league.

Right now RunReport::saveAs asks for a file name, returns if it is empty, and otherwise passes chosen.toStdString() straight to writeReport inside gui::guarded. Nothing stops the user from picking a league file in session_.leagueFolder, and writeReport then replaces it. The CSV export now calls checkExportTarget(leagueFolder, path) before it writes, and the report save should get the same guard rather than its own suffix rule or a separate check. A ".txt"-only rule would not work anyway, because the dialog also offers "All files (*)" and a league file might end in .txt.

I convert the path once and call checkExportTarget before writeReport, both inside the guarded lambda. A Failure from the check is then reported the way write errors already are, and nothing is written. The header's comment says the check follows links, so a link to a league file should also be refused. A test should pin this down: a target that is a league file, or a link to one, throws and leaves the file unchanged, while an ordinary path outside the league files still writes the report.